Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some include blocks are ordered inconsistently, for example gtest placed after the Qt headers. Reformat the code to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This test file includes the Qt widget headers first and gtest after a blank line. One EXPECT_EQ, which compares p.op.texts() with the Japanese "maximum zone count exceeded" message, is longer than the column limit. The other files have the same kinds of problems: long QStringLiteral expressions, range-for loops and single-line ifs that overflow, and misaligned trailing comments in the case table. The zone analysis test also lists its own header together with the other project includes instead of first. All of this looks like drift from what the formatter now expects, probably a clang-format config with include sorting and a fixed column width.

I'll run the formatter rather than wrap the lines by hand, so the output matches what CI checks. In this file that moves <gtest/gtest.h> to the top in its own group and breaks the EXPECT_EQ after its first argument. Nothing semantic may change. In particular the string literals have to stay byte-for-byte the same, including the leading space and the full-width characters, because the tests assert on exact text. Existing tests are the check: they should still compile and pass unchanged.